The own-texts check builds the names of the book's end-message keys by gluing "end_message_" to a number, even though the reader and the other checks now take key names from one shared table. If a name in that table ever changes, this check's findings would name a key the book does not use. It should take the names from that same table.

Today checkOwnTexts walks the three end-message buffers (end_message_1 to end_message_3). For each one the book does not give, it pushes a text labelled "end_message_" plus i+1, with the note that the default is used. The book reader, the checker's event handler and FactCollector now resolve keys through the shared table in book/bookkeys.h, using BookKeyId and bookKey(). This file is the one place left that spells a key name by hand.

I'll add a small array of BookKeyId::EndMessage1..3 beside the existing messages array and label each text with bookKey(keys[i]).name. The given[i] test and the suffix text stay as they are. I'm keeping the index loop rather than searching the table for book-level shown keys, because the buffers are fixed globals and the order matters. A test should check that a book missing end_message_2 still reports under the name "end_message_2", so the output matches the old wording.